The dialog results the user interface returns do not agree on how they say "the user cancelled". The delimited-format utility reports a negative cancelled flag. Several other dialogs, such as keyboard entry, Delorme symbology, default point numbering and the geodetics dump, report a number where 1 means cancelled. Format selections are also still given as catalogue row constants or bare integers. Callers and tests keep having to remember each convention, and it is easy to invert one. Every dialog should report the same positive "the user accepted" answer, and formats should be referred to by name.

In this test file the delimited utility tests set the job up with SourceFormatRow::CommaDelimited and TargetFormatRow::CommaDelimited. They script the utility with UtilityAnswers = {{false, 0}}, where the false means "not cancelled". They then assert on choice.wasCanceled in three places: the standard-layout test, the Enter/Esc loop, and the source preview test. The other dialogs lean the other way. Several of them report an integer Done field where 1 means the user gave up, so a reader has to flip the meaning depending on the dialog.

I want one convention everywhere, and the question is which one. I could keep wasCanceled and convert the other dialogs' Done values to cancelled flags. I would rather make it positive, an accepted flag that is true only when the user confirms. Cancel, Escape and the standard-error fallback then all come out as false, which matches what the Ui does when it has nothing to show. The field names also become lower camel case, as in formatIndex and symbolRow. At the same time the job settings take SourceFormat and TargetFormat enum values instead of row numbers. That lets ConversionJob switch on SourceFormat::Maptech and similar names rather than 11 or 12.

The trap is the scripted answers. The first element of each UtilityAnswers pair changes meaning, so {false, 0} has to become {true, 0}. If I only rename the fields, the copy-add-save test would silently script a cancel and would no longer write the layout it claims to write. The Enter/Esc case table can keep its canceled column. The comparison just becomes accepted against the negation of c.canceled, so the cases themselves stay readable.

What the tests should pin down is unchanged in substance. Escape out of the utility is reported as not accepted, including in the standard-layout test after "No Changes Made" and in the source preview test after the save message. An accepted answer carries through its chosen format index. The scripted Ui and the standard-error Ui probably need the same flip, and I'll check every other caller of these dialog results for leftover wasCanceled or Done comparisons.